A frame opened with its grid left in the file reports no grid records: the grid record count and per-record queries come back empty. Users inspecting such frames need the channel, size and zone layout of each grid record without loading the whole grid into memory.

Today DescribeGridChannels walks frame.comprData: it reads channel and length pairs and passes the payload of the first record of each channel, except the packed colour channel, to DescribeGridBlockZones. When comprData is null, it returns an empty list. A frame opened NEB_OPEN_GRID_IN_FILE keeps its records in the file, so comprData is probably unset and the C API reports zero records. I'll add an overload in this header that takes the container version and a GridRecordBytes instead of the frame. The old entry point then wraps the frame's memory in a GridRecordBytes and forwards to it. That keeps one walk instead of two copies. For the zone scan, the block reader fetches the zone tables and small windows around each zone header, and never the zone streams, so describing stays cheap.

Edge cases need care. A file that cannot be opened yields an empty list. An int fetch that fails gives -1 values. Overrun detection and the dimension choice by version must behave as before. Tests should pin down that an in-file frame and the same frame loaded into memory give identical record lists and zone counts.